Restoring a template's extension filter currently takes a roundabout dance of mode changes just to end up with the right list-enabled state. The same "neither mode selected keeps the old flag" rule is also written out by hand in more than one place. Loading a template should set the mode and the list's enabled state directly and consistently, with that rule defined once.

Right now applyModeToList on ExtensionFilter turns m_listEnabled off when option 0 is selected and on when option 1 is selected. When neither is selected it leaves the flag alone. The template reader repeats those same branches inline for option1. TemplateData::applyTo reaches the saved state in a roundabout way: it sets a fake mode built from listEnabled, applies it, then sets the real option1 and applies again, so modeChanged fires several times. The rule lives in two copies, and the restore path depends on the side effects of setMode.

I want the rule as a pure static function that takes a mode and the previous flag. Both applyModeToList and the template reader can call it, and a restore method can set the mode and the brought-to-mode flag together, then emit once. Making it static and free of state also lets the reader use it without an instance.

A test should pin all three cases. Option 0 forces the list off whatever was saved. Option 1 forces it on. With neither selected, the saved flag survives the restore.